The C++ sources do not follow one formatting style. Some lines run past the column limit, and access specifiers sit flush left. Every file in the tree, including this session code, should match the project's formatter output. That way reviews and diffs show behaviour changes, not layout noise.

Right now the `Session` constructor installs the exception display with a one-line lambda that is too long. The `MakeGroup` definition crams `requestType` onto a parameter line that also overflows. The header, the command runners and the tests show the same problems, and their `public:`/`protected:`/`private:` labels lack the indent the style expects. None of this is a bug; the layout has simply drifted because people hand-format their code.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would drift again. A single pass makes the files agree with each other and with whatever check runs later. I want this change to be purely whitespace and line breaks.

Things that must not move include the lambda captures, the `g_quietReports` guard in the message display, and the `MakeGroup` parameter order and types. I also need to keep the declaration and the definition in step.

No new test is needed. The build and the existing tests should be unaffected. The thing worth pinning down is that running the formatter again afterward produces no further changes.